The recorder splits video into parts at each full local hour. When summer time ends, local 02:00 to 03:00 happens twice. During the second pass, the next part should start at 03:00, one real hour away, as in any other hour. A recording that runs across 03:00 in that repeated hour should produce two parts, named for their local start times, with frames split at the boundary. The behaviour should be pinned by a test that fixes the time zone, so it does not depend on the machine's zone.

Parts are cut when the wall clock reaches the next full hour. The test suite already covers full hours through partsAtFullHours and a TestClock that can be set to any instant. The risky case is the repeated hour at the end of summer time. If the next boundary is worked out from local date and hour, for example by taking the current local time, rounding up to the hour and converting back, then 03:00 on 2024-10-27 in Europe/Berlin could be placed wrongly in the second pass of 02:xx. The part might then run an extra hour or be cut at once. I can't see the boundary code itself, so I still need to check how it computes the next hour and fix it if the repeated hour trips it. This test is what would show that.

The case needs a fixed zone. I set TZ to Europe/Berlin and call tzset. A qScopeGuard puts back the previous TZ, or unsets it if it was null, so other tests are not affected. I choose the start as 01:59:58 UTC on 2024-10-27 and convert it to local time. I assert that the result is 02:59:58, which shows it really is the second pass and that the zone took effect.

I record 80 frames at 50 ms steps, which covers four seconds across the hour. Then I move the clock to start plus 4000 ms and stop. The test should find exactly two files, 02-59-58.avi and 03-00-00.avi, with 40 frames each. That proves the cut lands at real 03:00, two seconds in, and not an hour later or straight away. It needs QScopeGuard and ctime for tzset.